The mirror test for tombstone clean-up depends on timing. It only passes because it sleeps for a moment before the last sync, since a tombstone's version can run a few milliseconds ahead of the clock. It should instead show, without any wait, that a deletion is removed from the shared folder once every device has read it. It should also make clear which change file is rewritten when the tombstone goes.

Today the test deletes "L1" and renames "L2", then syncs once. It brings device b back and syncs b. Only after that does it shorten a's tombstone retention with keepTombstonesFor(0), wait 50 ms with qWait, and sync a. It then expects no deletions left. The trouble is when a reacts. a looks at its tombstones when b's acknowledgement changes, and because a watches the folder, that can happen while b is still syncing. If that look comes before the retention is shortened, the next look only happens after the next change. The sleep hides this race but does not fix it.

So I set the zero retention before b comes back. Then whichever look a takes after b acknowledges already sees the tombstone as old enough, and the sleep can go. I also settle and sync after the deletion, before the rename, so the deletion goes out on its own ahead of the rename. The rule the test relies on is that a file holding the deletion with at most one current record is rewritten once the tombstone goes, while a file with more records is kept as it is. Sending the deletion first pins down which case applies.

The test should still check three things: b ends up with exactly one message, from library "Renamed"; b's own folder has no change files; and after a's sync, deletionsLeft() is zero. Alongside this, CloudMirrorEvent callers now pass two extra trailing values, 0 and std::nullopt. The loop in dropTombstones binds device and upTo as named locals instead of a structured binding. That is probably for how they are used inside the loop, but it still needs a look.